Saving or loading a very large text file, such as a page of many megabytes, costs far more memory than it should. A save builds a complete encoded copy of the text before writing it, and reading offers only a whole-file load. The file layer needs a way to write content supplied in successive pieces, with the same all-or-nothing replacement as today's safe write. It also needs a way to read a file a chunk at a time, and to go back to the start. Opening should fail exactly as a whole-file read does.

Today ReadWholeFile does everything in one place. It resolves the name through FindPath, refuses a directory with PathFileAccessError, opens the file read-only, reports an open failure through Fail with errno, and then reads everything. WriteFileSafely hands WriteThroughSaveFile a callback that writes one QByteArray. Both need the whole content in memory, and the text writer above them encodes a full copy before saving. To stream, I want the open logic in one place, so a chunked reader fails identically. I'll pull it into a file-local OpenForReading that fills a caller's QFile and accepts extra open flags. ReadWholeFile then uses it unchanged in behaviour.

For writing, I'll reuse WriteThroughSaveFile rather than build a second save path. The callback calls nextPiece() until it returns an empty view, and returns false on a short write, so a failure leaves the old file alone just as it does now. Permission refusal should happen before nextPiece is ever called; a test with a read-only file checks both that and that the content survives. If there are no pieces at all, the result should be an empty file.

For reading, InputFile opens the file Unbuffered, since the caller's buffer is the only copy worth having. read returns the byte count, 0 at end of file, and goes through Fail on a negative result. rewind seeks back to 0. Tests should read a file in 1000-byte chunks twice, with a rewind between. They should use a differently cased name, and check that a missing file gives FileNotFound and a directory gives PathFileAccessError. The text writer and the codec then need to encode into a reused buffer, keeping surrogate pairs in the same piece.